The editor gives the operator no way to check the open channel database for problems, to see what would change relative to a channel file, or to get back an image kept from an earlier receive or send. These commands, along with an option to verify after sending, are wanted in the main window. That way mistakes are caught before they reach the receiver.

The main frame header includes EditContext.h. It exposes its panes through LeftTop, LeftBottom and Right accessors, and it keeps raw pointers to those views, the two splitters and the undo action. Nothing in it owns the new check commands. Those commands live in a QObject parented to the frame, which builds its own findings dock and the Check, Compare with file, Restore and Verify after send actions. So the frame needs to hold one instance and give other code access to it. I am following the existing pattern: a CCheckCommands* checks_ member initialised to nullptr, plus a Checks() accessor that returns a reference, like the view accessors do. I am also including CheckCommands.h in the header so the accessor's return type is complete.

The constructor takes the frame and the document, so the frame's source file probably creates it after the document exists. It should also call AddTo on the toolbar. That needs a look, and so do any menu entries for compare and verify. Calling Checks() before construction would dereference a null pointer, so creation must happen early. A test should reach the actions through Checks() or by their object names. It should confirm that Check fills the dock and that the Verify after send toggle is persisted.